The frame format's encoding and decoding live as static members of the WebFrames class, and the header comment spells out the wire format at length. So anything that only needs to encode a frame, apply one to a picture, or make the PNG baseline has to go through WebFrames, which is a QObject tied to the runner and rendering. The tests already use these functions this way. I want the frame codec to stand on its own, usable without WebFrames. Its format description should sit with it, and WebFrames should keep only the rendering and sending side.

Right now WebFrames declares a nested Part struct, a target rectangle `to` plus an optional `from` point for moved pixels. It also declares four static functions: encodeFrame, encodeFrames (which splits frames so each atlas holds at most 256 colours), encodePng and applyFrame. None of them touch instance state. They are pure transforms between a QImage, a list of parts and message bytes. The long comment at the top of the header describes the "KYVF" message layout in detail, which belongs to the codec, not to the class that schedules renders and tracks pages.

The cause is simple: the codec sits inside the class that uses it. The tests are the clearest sign. The LiveClient helper and the encoding tests call WebFrames::applyFrame and WebFrames::encodeFrames only to check bytes, and they take the class's whole dependency surface along with them. My plan is to move the codec into its own header, FrameCodec.h, as free functions in the kyvdash namespace, with the part type renamed FramePart. The alternative the code suggests is a separate class with static members. That adds nothing here, because the functions share no state, and free functions read more plainly at the call sites.

In this header, I remove Part and the four static declarations. The layout comment shrinks to a pointer: FrameCodec.h says how a frame is made. The `<optional>` include goes, since std::optional was only needed for Part. FramePart still carries an optional `from`, so FrameCodec.h must include `<optional>` itself. I then include FrameCodec.h here, because the private helpers differingTiles and findMoves take a std::vector<FramePart>& and now need that type. Their meaning stays the same.

Elsewhere, the definitions move out of the WebFrames source file into a matching codec source file. Any internal uses of Part or WebFrames::encodeFrames in the implementation switch to the free names. The build lists need the new source file. The tests change from WebFrames::Part to FramePart and drop the class qualifier on the calls. Other callers, such as the server code that sends frames, probably need the same rename, and I still need to check them.

Behaviour should not change at all, so the existing tests are the ones to keep green, now calling the free functions. Between them, they already pin down the round trip of parts onto a picture and the rejection of a truncated frame and of an altered one. They also cover splitting into three frames at 200 colours with the moved part in the first, and a single frame for one part. The neighbouring test begins on the limit of exactly 256 colours in one indexed atlas.